Several test and tool sources have lines longer than the project's column limit. Examples are a one-line helper body and iterator-range constructor calls that overrun the width. These sources should be reformatted to the house style so that line-length and formatter checks pass and later diffs stay readable. Behaviour must not change.

In this TiSocket test file, `expected_frame` sits on one line with its body, which is not the brace layout the formatter wants for function definitions. Inside `ConcurrentSendersWriteWholeFrames`, the `Bytes frame(...)` construction from two `wire.begin()` offsets runs past the column limit. The other changed sources have the same problem: an over-long `EXPECT_EQ`, `printf`, `connect` condition, `head[8]` initializer and `INSTANTIATE_TEST_SUITE_P` call. So this is a whitespace-only reformat across the tree, not a fix for any one bug.

I am letting the formatter's rules decide the layout. Hand-wrapping would only drift again. That means `expected_frame` gets its body on its own lines, and the frame construction breaks after the first iterator argument, aligned under it. Nothing about the tokens changes. The static_casts, the 600-byte stride and the expectation on `frame[8]` and `frame[9]` stay exactly as they are. Because of that, no new test is needed. The existing suite should simply pass unchanged, and a formatter check on the file should report nothing.